In the Shortcuts settings page, each capture action is shown as a bare text label beside its recorder. The rows are hard to scan. Each row should show the action's symbol next to its title, matching how the action looks elsewhere in the app.

Right now `addRow` in the settings layout helpers builds a row from an optional subtitle, a title label and the control, with no place for an icon. So the shortcuts page, which calls it once per capture action, can only show the title text. Each action probably already has a symbol through `captureAction::symbol`. I'd rather give `addRow` an optional trailing symbol name than have the shortcuts page build its own rows. That way every caller keeps the same margins and text layout, and existing call sites don't change. When the string is empty, no icon label is created at all, so other pages look the same as before.

The icon goes first in the row's horizontal layout. I'll size it to the icon label's own font height and tint it with the row's WindowText palette color, using `Symbols::pixmap` at the row's device pixel ratio so it stays sharp on high-DPI screens. That color and ratio are read when the row is built, before the row has a parent or a screen, so a later theme change may not recolor the icon. That needs a look. The shortcuts page has to pass `{}` for the subtitle and the action's symbol. A test should check that these rows still tab in visual order, and that the icon label never takes focus.